Several benchmark programs each work out, in their own copy of the same arithmetic, how long one register exchange takes on the wire and what its least possible time is. The copies can drift apart. The floor should be computed one way everywhere, so the benchmarks' numbers stay comparable.

Today ExchangeFloorMs in this benchmark computes its own sum. The part before the answer is 6 bytes plus the framed command. The answer part is the framed answer. The part after is 2 bytes. The result is before + max(kFirmwareDelayMs, answer) + after. At least three other benchmarks repeat this sum inline, and one also keeps its own copy of Cat. I am moving the wire-time split and the floor into the shared bench header as ExchangeWireTime, which returns a WireTime with beforeMs, answerMs and afterMs and a FloorMs(delay) method. Each benchmark then calls that.

I keep the three parts exposed rather than returning only the floor. Two callers also build a "literal" time that adds the full delay and then the answer, and one uses max(t7, answerMs) for short answers. Here ExchangeFloorMs becomes a thin wrapper, and its comment moves to the shared struct. With delay 0, FloorMs reduces to before + answer + after, which is what the compact route used before. A test should check that the shared floor equals the old inline formula for a delay shorter than the answer and for one longer.